When an export finishes, the log line "Upload file written to …" gives a record count and a total that the relay adds up itself from each row report it receives. Those figures can disagree with the summary shown just before it, which is the export's own account of what went into the upload file. The line should report the same processed-row count and total as that summary, so users see one consistent set of numbers for the file on disk.

At present `rowProcessed` buffers each `kova::RowReport`, increments `m_records` and adds `report.amount` to `m_total`. `information` then prints those two running figures. Separately, `summary` emits `SIG_TRX_DONE` from `kova::summaryLines(summary)` and sets `m_summarised`, which `critical` uses to add "Nothing written: " to the log. So the relay has two sources for the batch's size and value: its own tally of every reported row, and the export's summary. Every row report counts, so the tally probably includes rows that the summary does not treat as processed. The summary is the export's statement of what it wrote, so that is what this line should use.

I will keep the summary itself instead of the boolean, in a `std::optional<kova::Summary> m_summary`. Its presence still acts as the "summary already sent" flag for `critical`, so that behaviour stays as it is. `information` then reads `processedRows` and `total` from it. The per-row counters and `m_summarised` go away, so there is one source of truth. This needs `<optional>`, and `kova::Summary` has to be copyable, which I still need to check.

If `information` arrives without any summary, I fall back to 0 for both figures and do not dereference an empty optional. A test should run an export whose summary's processed-row count and total differ from the plain count and sum of all row reports, and check that the log line carries the summary's figures. It should also check that the "Nothing written: " prefix still appears only after a summary.